The backup job repeats itself in two places. Its script launch (finding the embedded Python and the Netmiko script, running it, and writing the "[NETMIKO]" debug lines) is a near copy of the restore job's. Inside a device backup, the running-config and startup-config steps are two almost identical blocks that differ only in names, progress points and failure rows. Any fix to one copy has to be repeated in the other. I want each behaviour written once. Every message, progress value, failure record, file name and debug line must stay exactly as it is today.

Today `runNetmikoBackup` locates `netmiko_backup.py`, reports a missing interpreter with the "Please reinstall Velmora or run PREPARE_EMBEDDED_PYTHON.bat" hint, reports a missing script as "Netmiko backup script not found at: …", runs it, and logs the exit code and output length. `runNetmikoRestore` does the same with "restore" in the message and `sshLog` instead of `dbg`. The only real differences are the script name, the word in the not-found message, and the log sink. I'll put this in one shared routine in the bridge code. It takes those three as parameters and returns either the output or the error text, so each job only builds its arguments and parses the reply. Passing the log as a function keeps backup lines in `dbg` and restore lines in `sshLog`.

In `backupDevice`, the running block fetches at progress 30. On a fetch failure it logs "backup_failed" and writes failure row B with an empty path. It always records reachability, rejects configs under `kMinimumConfigSize` with "Running-config is too small or empty", and reports a save failure at 40. The startup block mirrors this at 60 and 70 with row C, and passes `runningPath` so the failure row still names the running file saved before it. There are three asymmetries to keep. Only the running fetch prints the "🔍 Netmiko result" and "Assigned runningConfig" traces. Startup goes through `timed` only when running isn't wanted. Reachability is recorded only for the timed fetch.

I'll describe each kind with a small constant record: script type, name, title, too-small text, log stage, starting progress, failure row, and whether it is traced. One lambda then does fetch, check and save. The save-failure point becomes startAt + 10, which gives the same 40 and 70. A lambda rather than a free function, because it needs `progress`, `logEntry`, `fail`, `timed`, `folder`, `base`, `latency` and `result` from the enclosing scope. I'll spell the title and too-small text out as literals rather than capitalising the name at runtime, so each message stays exactly as written. I won't loop over both kinds either. The timing rule ("the first fetch of a session measures latency") depends on which kinds are wanted, so two explicit calls with `timeIt` set to true and `!runningWanted` read more plainly.

Some details need care. The startup failure row must read `runningPath` at call time, after the running save may have set it. Reading it through the by-reference capture covers that, and it stays empty when running wasn't wanted. Too-small and save failures must not add a "backup_failed" log entry, because they never did. The file suffix built from the name has to come out as "_running-config.txt" and "_startup-config.txt".

Beyond this file, the restore job switches to the shared routine, and the bridge header needs `<functional>` for the log parameter. Other callers that run scripts this way probably deserve a look, but I'll leave them alone for now.

Tests should fix the progress values and failure-row kinds, and paths, for each failure point in both kinds: fetch failure, too small, and save failure. They should check that reachability is recorded exactly once in each combination of wanted kinds, and that startup-only backups go through the timed path. They should check the saved file names. For the shared runner, they should check the missing-interpreter and missing-script error texts for both the "backup" and "restore" labels.